A quick second click on a view should count as a double tap, but sometimes it registers as a fresh single tap. This happens when the app is slow to handle the clicks. The window system already reports it as a double-click, and the tracker should respect that so double taps are reliable.

Right now `TouchTracker::begin` decides the tap count on its own. It raises the count only when the new touch is on the same view with the same mouse flag as the last tap, and when it lands within `doubleTapIntervalMs()` and `doubleTapDistance(mouse)` of that tap's lift. The time used is `now()`, the moment the event is handled, not the event's own timestamp. A slow event loop can therefore push a real double-click past the interval. Meanwhile `View::mouseDoubleClickEvent` only accepts the event and does nothing with it.

I will add a defaulted `repeatsLastTap` parameter to `begin`. When it is set, it stands in for the timing and distance check, but the same-view and same-mouse condition still applies. That way a double-click can never continue a tap from a different view. The default keeps all current callers unchanged.

On the view side, Qt sends the second press as a double-click event instead of a press. So `mouseDoubleClickEvent` should begin the touch itself through a shared helper that also carries the existing left-button, synthesized-from-touch and duplicate-key guards.

A test should check three things: a double-click continues the count even when handled late; it does not continue the count across views; and an ordinary press still falls back to the time and distance rule.